Starting simulations in the background or as a batch does not behave like running them in the foreground. The "$" variables set on a simulation, such as the v2017 compatibility switch, SPH diffusion or cohesion settings, a point source or a stop criterion, do not reach the started process, so its results differ. Also, when two batch starts in one project follow each other before the first shell has read its batch, the first start can end up running the second simulation. Each start should run its own simulation with its own variables, and give the same time steps as a foreground run.

Today a detached start in AK_RunCommand writes its line to a batch file, either AK_BatchFileName or a per-start file in the home directory, and launches "/bin/sh FILE". The shell opens that file by name only when it gets around to it. A simulation's start files live under fixed names in its directory, start.macro and start.bat. So a second StartActive in the same project, from this process or another, can overwrite the batch before the first shell reads it. The first shell then runs the second start's line, and the first simulation never runs. The generated start.macro also only sets the project directory, loads the project and calls Run. Anything held as a "$" variable on the simulation lives only in memory and never reaches the child.

For the batch file I want the shell to read exactly what was written for it. I will write the batch under a temporary name beside its path, rename it into place whole, and keep a read-only descriptor to the file opened before the rename. The shell starts as "/bin/sh /dev/fd/N", so a later write under the same name only replaces the directory entry, never the lines this shell reads. I am rejecting two alternatives. One is making every batch name unique, but AK_BatchFileName and a simulation's start.bat are fixed names callers rely on. The other is waiting until the shell has read the file, which makes every start slow and still fails across processes. This becomes a small class, AK_BatchFile, which commits and starts. SW_Simulations::StartBatchFile then takes that object rather than a path, so the test hook in the simulations tests changes with it. Commands inside the batch inherit the descriptor, which seems acceptable.

The variables belong in start.macro after LoadProject and before Run, one set line each. Values can hold quotes, backslashes, "%" escapes, the list separator, newlines and leading blanks, so the quoting must round-trip exactly when the macro is played in a fresh tree. A variable name that would parse as an attribute address has to be left out. For ContinueInBackground the restart file variable, $psaRestartFile, must be set before the Continue line. Separately, WriteStartMacroAndBat must not overwrite the start files of a simulation whose lock names a live process, because that process may not have read its macro yet. It should report that instead.

The edge cases I care about are these. The same process can start A1 and then A2 in one macro. Two processes can start them at the same moment. A batch path whose directory does not exist must fail to commit and return -1 on start. A batch replaced while its shell starts must run the original line exactly once, and the replacing line must not run.

For this file the tests should pin down the user-visible effect. For two starts in one project, run both sequentially and concurrently, and each simulation must finish, log its own termination and hold exactly the time steps at 0 and 1. For variables, build a project where simulations differ only by their "$" variables. Check first that in the foreground each simulation that has a plain counterpart differs from it. Then check that the RunInBackground and StartActive runs produce byte-identical time-step files.

The stop-criterion message has to contain quotes, backslashes, "%" and the separator, and it must appear unchanged in start.log. The continue case should check that the restart variable line sits before the final Continue line, and that the run reaches the step at 3 and finishes.